The per-band working buffers used by the colour match, colour update and depth update passes are only grown lazily, inside the passes, the first time a worker runs them. For a large model grid this allocation can fail in the middle of the first frame, on a worker thread, instead of failing up front. That happens after calibration has started, and the failure is not reported the way other model allocation failures are. The working space should be sized for the grid before any frame is processed. An out-of-memory condition there should be reported as a model allocation failure. The passes should still work if they are given smaller buffers.

Today runDadiMero resizes colourScratch, depthScratch and matchScratch to one empty entry per pool band. colourMatchRows then assigns (3 + n) * cols floats the first time its scratch is too small. updateColourRows does the same with 9 * pixelRowCells, and updateDepthRows with 3 * pixelRowCells. So the big allocations happen lazily, per band, inside the worker loops, and a bad_alloc surfaces from deep in the first frame. The FramePrefetch construction is not in any bad_alloc handler either.

I want the sizing formulas in one place, so I'll add colourMatchScratch, colourUpdateScratch and depthUpdateScratch. Each builds a scratch sized from the ModelGrid, and I'll declare them in the headers. In runDadiMero I'll assign one of each per band up front, together with building the frame prefetcher, inside a try that catches std::bad_alloc and calls failModelAllocation(run). The prefetcher then has to live in a std::optional so it can be emplaced inside the try and used afterwards through frames->next(). Depth scratch is only needed when useDepth is set, so I skip it otherwise and it stays empty.

The passes keep their grow-on-demand checks, but they now rebuild the scratch through the same helpers, so the two sizes cannot drift apart. I need to check that pixelRowCells matches n * cols for both update passes, or the regrow could fall short. The update comments say "one pixel row" slots holding n grid rows, which suggests it does. A test should pin down three things. Pre-sized scratch gives identical results to empty scratch. An empty depth scratch still works when depth is off. A forced bad_alloc during setup takes the model-allocation failure path rather than escaping from a worker.